Two test-only switches are process-wide: one lets plain folders count as drives, the other injects faults into file copying. Each test has to turn them on and off by hand. A test that fails partway leaves them set for every later test. A run started by one test could also see a hook meant for another. The volume arrival and removal calls also take a drive-type number that the run no longer needs to judge. These settings should belong to each run, the volume calls should take only the root, and a waiting fault hook should never hang the suite.

Right now the one-at-a-time run tests call `setPlainFoldersCountAsDrives(true)` in `initTestCase`, so the whole binary shares one flag. `pulledStickFolderIsNotWritten` flips it to false, waits for the run to end, and flips it back. If a `QCOMPARE` or the wait fails in between, the flag stays false and the later cases break for no reason of their own. The copy fault hook works the same way through `setCopyFaultHook`. The `Fixture` destructor clears it, and that only works because each test builds exactly one fixture and the hook is global.

The cause is that both settings live in platform code as globals and not on the run they affect. I am moving them onto the run: a run-options value holding `plainFoldersCountAsDrives` and `copyFault`, handed over with `setRunOptions`. Then a setting lives and dies with its run, and cleanup comes free. I considered keeping the globals and adding an RAII guard. But a guard still lets two runs in one process see each other's hook, and it keeps the test seam in platform code where every caller can reach it. The other test files change the same way. The at-once run and log window fixtures set options on their run. The real-stick tests pass options from `StartedFiles`, which now hands out options and no longer installs a global hook.

In the fixture here, I keep the current options in a member that starts with plain folders counting as drives, plus a small `setOptions` that stores and applies a changed copy. The hook tests then copy `f.options`, add a `copyFault`, and apply it. The mount-point case applies a default options value, so the rule is back on for that run alone. There is no restore step.

The two hooks that block (waiting for the second drive, and waiting for stop) spin on an atomic. If the awaited event never comes, the copy thread sleeps forever and the suite hangs without telling us anything. I am giving each loop a 60-second deadline after which it returns `ETIMEDOUT`. The copy then fails, the run ends, and the comparisons report a clear failure. That needs `<cerrno>`. The lambdas capture locals by reference, and `f` is declared before those locals. The run will outlive them, but it has ended by `WAIT_ENDED` before they go out of scope, so the hook is not called after that.

`volumeArrived` and `volumeRemoved` lose their leading drive-type argument. The cases that sent type 3 and checked that nothing happened go away, and every remaining arrival or removal call passes just the root. Where the drive-type filtering lands now probably still needs a look in the watcher or window code. The log window tests follow the same signature.

The tests should pin down a few things. Plain folders still work as drives under the fixture's default options. An arrival with nothing checked fills the slot and numbers the next drive 2. A run given default options refuses a plain folder that is not a mount point. A stop, or a second arrival, landing mid-copy still behaves as before, with the hooks now bound to that run only. Removal should still only clear the slot and set the status line.